After a page print, the cut command goes out as a separate print job once the pages have succeeded. On a shared queue another job can land between a receipt's pages and its cut, so the paper is cut in the wrong place. On the path where we spool the pages ourselves, the pages and their cut should go to the printer as one job, even though the pages are PDF and the cut is raw bytes. Existing single-document callers must behave exactly as before, including their debug output and error messages.

Today the spooling routine takes one buffer, one length and one data type. It checks the length for a caller fault and prints the debug text of the document twice, once before and once after the printer name. It then starts the document with that data type and hands the whole buffer to the backend in a single write. Then it ends the page and the document. There is no way to put two kinds of data into one job. So the cut can only follow as a second job, and nothing stops a foreign job from arriving between the two.

I don't want to concatenate the PDF and the cut into one buffer. They carry different data types, and the existing code avoids copying a receipt that may be megabytes long. Instead the routine takes an ordered list of parts, each with its own data, length and type. Consecutive non-empty parts of the same type are grouped into one stream. The job starts with the type of the first stream, and each stream is opened on the backend with its type and a flag marking whether it is the last. Its pieces are written one write each, with no chunking and no retry, and then the stream is closed. The backend interface therefore needs to start and end a part. The CUPS backend probably maps each part to a document of the held job. Every other backend and test double also needs those calls, and that still needs a look.

The old single-document entry points become thin wrappers that pass a one-element list, so their callers are unchanged. On the Linux page road, printPages can then send the PDF and the cut together in one job. The Windows road still prints through the driver and sends the cut as a job of its own afterwards. The job layer needs to build the cut as a part so it can be handed over.

Caller faults widen. The list is faulty if it is empty, or if any part has a negative length, a positive length with no data, or no data type. In that case every part still gets its debug lines with size zero, with an empty string printed for a missing type, and nothing is sent. Zero-length parts are skipped when building streams. If no part has bytes, the first part alone goes out as an empty document, which keeps the old behaviour for an empty buffer. The requested and written byte totals are now summed across pieces, so I widen them to 64 bits.

Failure handling follows the existing pattern. If starting a part fails, the error is read, the printer is closed, and the StartDocPrinter message is reported. If a write fails and the spooler has not been given up on, the part, page and document are ended before closing. After a give-up nothing is ended, because closing cancels what went out. If ending a part fails, the EndDocPrinter abort message is reported.

Tests must pin the new step names in the wrapping backend, "part" and "endPart". A spooler that stops answering at endPart should yield "EndDocPrinter abort error:" and no print. A separate case should stop at endDoc, where the document is held and its release never comes. I also want a case with mixed types that checks two parts in order with the last flag set only on the second. Another should check that adjacent same-type parts share one part, and one more that an all-empty list still produces a single empty document.